After an encrypted PDF loads, callers cannot tell which password opened it: no password with the empty user password, the given one as the user password, or as the owner password. The load report should record this, and both the normal and the reconstruction paths should follow one rule.

Today both OpenTrailer and ReconstructDocument call Authenticate(u"") and then Authenticate again with the given password, or with an empty one when none is given. They accept the file if UserAuthenticated() or OwnerAuthenticated() holds afterwards. The load report says nothing about how the file opened, so callers, including the test, must guess from the handler's state. The test's comment that "the last password tried counts" shows how implicit the rule is. The two paths also repeat the same code.

I'll put the rule in one private helper, OpenWithPassword, used by both paths. It makes a single Authenticate call with the given password, or the empty one, and uses its result. It then sets a new OpenedBy field on TPDFLoadReport. A null password gives EmptyPassword. A given password gives UserPassword when UserAuthenticated() holds and OwnerPassword otherwise. The field starts as NotEncrypted and stays that way on refusal. A pointer to an empty string counts as a given password, not as none. Tests should check that no password opens only when the user password is empty and reports EmptyPassword, that a wrong password is refused, and that the user and owner passwords map to their own values, with the handler's state agreeing each time.